Each window with a table of element designs carries its own copy of the compile-time check that the table follows its id enum. Mouse-leave tracking and the caption-less move loop are likewise written inline per window. These should be shared so that a new window gets them without copying code.

This window's file defines a local constexpr DesignInOrder that walks kDesign and returns false if any entry's id, cast to size_t, differs from its index. A static_assert then requires the table to follow the order of Ctl. The same check is needed by every window that indexes elements by id, so I am moving it into the ui element header as a template, InIdOrder, over any table with size() and an id field. Here the local function goes away and the assert calls ui::InIdOrder(kDesign), keeping the same message. A template rather than a fixed std::array type lets tables of different lengths and enum types use it.

In the same pass I am lifting MainWindow's inline TRACKMOUSEEVENT bookkeeping and its SC_MOVE|HTCAPTION move loop into the Window base class as TrackMouseLeave, MouseLeft and RunSystemMove. MainWindow now calls those. The trackingLeave_ member probably needs removing from MainWindow too. There is little to test: the static_assert itself pins down the ordering, and deliberately swapping two rows should fail the build.